The program can already start straight into a fabric (--open-fabric), a workbench (--workbench) or a named window (--show). That makes scripted screenshots and checks possible. The yarn designer has none of this. There is no way to start the program with a library yarn already open in the yarn design workbench. The yarn designer's open dialog, TFrmOpenYarn, is also not on the list of windows --show accepts. I want both. Asking for a yarn id that does not exist, or an id that is not a positive number, should print a clear error rather than quietly showing nothing.

The startup option handler reads --open-fabric, --workbench, --screenshot and --show from the arguments. It validates them and then, on a zero-delay timer, applies them to the main window. Windows that --show can open come from the kShownWindows table: a window name, the workbench command that makes its host, and the action that opens it. Nothing covers yarns. I add an --open-yarn value and check it the way the fabric id is checked. A non-number or an id below 1 fails up front with "--open-yarn 需要纱线编号".

For the open itself, I switch to the yarn design workbench first. That means triggering SysYarnDesign, but only when it is enabled and not already current, since the designer is made on first use. Then I find the designer by its object name and call OpenYarnById through QMetaObject::invokeMethod. That keeps startup code away from the designer's header. It also means a missing designer, a failed invoke and a false return all end up on the same failure path. The message has to name the id; the test expects "无法打开纱线 99". I considered relying on --workbench yarn alone, but --open-yarn without --workbench must still work, as the last test case shows.

Registering TFrmOpenYarn in kShownWindows, opened via actFileOpen under SysYarnDesign, gives --show the yarn designer's chooser. That is just one table row. I still need to check that the chooser really opens from that action.

The existing --show test loops over window names, so adding "TFrmOpenYarn" there covers the new row. A new test pins three things. First, --workbench yarn alone succeeds and does not report "还不可用". Second, adding --open-yarn 3 succeeds with empty stderr and produces a screenshot that differs from the blank workbench, showing the yarn was really drawn. Third, --open-yarn 99 reports that the yarn cannot be opened. Yarn 3 is assumed to be a demo library yarn that the workspace seeding provides.